The big-turn benchmark reports a peak memory figure for the relay host child that is wrong on Linux. The figure wait4 gives there is inflated by the memory of the benchmark process that spawned the child, because posix_spawn runs the child in the parent's memory until it execs. Spawning the child before the large message is built only limits this and does not remove it. I want the reported peak on Linux to be the child's own resident high-water mark. On systems without /proc, such as macOS, the benchmark should keep using the wait4 figure it reports today.

Right now bigTurn spawns the relay host, writes the big chat.turn frame, waits for chat.done, joins the writer, closes the pipes, and then calls reap. reap returns the peak from wait4, and that becomes the printed MiB figure. The comment next to the spawn call admits the problem: on Linux, the memory the child shared with its parent before exec counts toward the child's peak. The code works around this only by spawning before the message is built. The parent still has a resident size of its own at spawn time, so that size leaks into the number.

The way out is to read the child's own VmHWM from /proc/<pid>/status while the child is still alive. That field is the high-water mark of the exec'd process image, so it should not include the parent's memory. I want to sample it right after chat.done arrives and before the writer is joined and the pipes are closed. At that point the turn's work is finished, so the high-water mark already covers the turn, and the process still exists. Once it is reaped, /proc no longer has its entry. Doing the sampling inside reap would be too late. Polling repeatedly is unnecessary, because VmHWM never goes down.

The parsing is small. I open the status file, return nullopt if it cannot be opened, scan each line for "VmHWM: %ld kB", and convert KiB to bytes. If the file opens but has no VmHWM line, the result is also nullopt. The caller then uses runningPeak.value_or(exitPeak), so macOS, or any failure to read, falls back to the wait4 value. reap stays the same, because the CPU seconds and exit status still come from it. I also reword the spawn comment. Spawning early now matters only on platforms without /proc.

A test should check that on Linux the reported peak does not grow with the parent's resident size, for example by inflating the parent before spawning. It should also check that when /proc is absent the output equals the wait4 value.